Mapping a picture to the palette with error diffusion is too slow. For every pixel that needs dithering, the code runs a full nearest-colour search, and each pixel's error feeds into the next one, so these searches happen strictly one after another. Real pictures ask for the same few colours over and over, so most of that work repeats answers already found. I want the dithered mapping to be noticeably faster while producing exactly the same palette indices as it does today, for every picture, including pure black and pixels at the edges.

In MapToPalette, each row is walked in serpentine order and each pixel is handled in one of two ways. A pixel whose channels all divide evenly by kScaledLevel gets a nearest.Find on its whole levels. If that palette entry's levels reproduce the pixel exactly, it is written out with no error. Every other pixel adds the carried error, clamps each channel to 0..kTop, reduces it with WholeLevel, calls nearest.Find, and then spreads the error to the pixel ahead and to the row below. That last nearest.Find sits on the dependency chain: the next pixel cannot start until this one's index, and so its error, is known. A full search per pixel is the cost.

Dithered inputs cluster heavily. After WholeLevel, the same small set of level triples comes up again and again. So I will put a small memo in front of the search rather than making the search itself cheaper. I am choosing a direct-mapped table of 4096 32-bit words, about 16 KB, so it stays in the fastest cache. The key packs red, green and blue into 24 bits. Each entry stores the key shifted up by eight with the palette index in the low byte, so one compare checks the key and one truncation yields the answer. The slot comes from a multiplicative hash taking the top 12 bits, which spreads nearby colours apart. On a miss, the search runs and the result overwrites the slot. A set-associative cache or a full 2^24 table would cost more memory or more compares on the critical path for little gain.

The packing assumes each channel passed in is below 256, so that key shifted by eight fits in 32 bits. WholeLevel probably guarantees that, but I need to check it, because a wider level would silently alias keys. There is also a subtle trap in the initial state. A zeroed entry already reads as "colour 0 maps to index 0". If black's true nearest index is not 0, a lookup of black would wrongly hit. So I fill every entry with colour zero paired with black's real answer from nearest.Find(0, 0, 0). With that, an untouched slot can only answer correctly. The memo holds a reference to the NearestPaletteColour, so it must not outlive it. Building it locally in MapToPalette, next to levels, keeps that simple.

While I am in the loop, I will tidy the per-pixel work. The three clamped channels become plain locals, red, green and blue, that go straight into the cached lookup. The wanted array is built only afterwards, for the error loop. I also want to fold the divisibility test into one check on the OR of the three channels. That is only equivalent to testing each channel if kScaledLevel is a power of two, so I must confirm its value before relying on it; if it is not, the three separate tests have to stay. The exact-match path keeps calling nearest directly, since it only fires on whole pixels and is not the hot path.

MapNearest, the non-dithered path, is left as it is. Whether it would benefit from the same memo is a separate question.

A test should compare the new mapping index for index against the plain nearest search across varied pictures. It should cover a pure black image and one whose black maps to a nonzero index, colours chosen to collide in the same slot, and both sweep directions, so that any stale or aliased entry shows up as a changed index.